The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or laid out differently from what the formatter produces. The tests should be brought into that consistent layout so formatting checks pass. No test behaviour should change.

In the settings-location test, the expectation that an installed program writes its settings under the config folder sits on one line that runs past the column limit. The expectation compares `studio::settingsFilePath(dir + "/usr/bin", "/cfg", "/home/u")` with "/cfg/tavrin/tavrin.ini". The same kind of drift probably shows up across the other test sources as well: over-long lines, hand-packed initializer tables and include orders that differ from the formatter's output. That drift makes any automated format check fail and clutters later reviews.

I plan to run the formatter over the tests instead of fixing lines by hand, so the result matches its rules exactly. In this file that only wraps the second argument of the EXPECT_EQ onto a continuation line aligned under the first. The arguments, the expected path and the surrounding checks stay the same. The test should still pass unchanged, and a clean formatter check over the tree is what confirms the work.